When a run against the Unix-socket service fails, the ping check only says that it failed. Nothing says whether the socket could not be created, the connect was refused, a write or read broke, or the server answered something other than "Ok". That makes failures hard to diagnose, especially when many pings run at once. I want the first failure of a run reported on standard error, naming the failing step and the reason (the system error text, or the answer actually received), while later failures stay quiet.

Right now `ping` folds everything into one boolean `ok`. A failed `socket` returns false straight away. A failed `connect`, `write` or `shutdown` turns the chain to false and skips the read loop. The function finally returns `ok && answer == "\"Ok\""`. A read that ends with an error looks the same as end of stream, so a broken read and a wrong answer both come out as a plain false with no trace. The cause is lost at the exact spot where `errno` still holds it.

I'll add one small helper, `failed(step, why)`. It always returns false, so every failure path can simply `return failed(...)`, and it prints only the first time, guarded by a `std::atomic_flag`. Pings probably run from several threads, so a plain bool would race. Printing every failure would flood stderr once the server goes down. Instead of the `&&` chain I track a `step` name set by the first call that fails, and I split out a negative `read` result as its own step. I must capture `strerror(errno)` into `why` before `close(fd)`, because close can overwrite errno. On success of the I/O, `why` describes the answer received instead. `<cerrno>` is needed, and `<cstring>` probably already comes in because `strncpy` is used.

Behaviour stays the same for the caller: true only when the answer is exactly `"Ok"`. A test should point `ping` at a path with nothing listening and check for a single line like "first failure: connect: ..." on stderr. It should also use a server that replies something else and expect an "answer" line quoting that reply. Repeated failures should still yield just one line.